In the element tables (columns Element, Value, Addr), long element names such as "IsBusyAndMeasurementNotReady" get cut off when the panel is narrow. The Element column stretches to whatever space is left over, so the table can shrink until names are truncated. Element names should always be readable in full, while the column still grows to use extra space.

Right now ElementList builds a three-column QTableWidget, sets column 0 to QHeaderView::Stretch, and fixes the Value and Addr columns at 60 pixels. Stretch mode ties the Element column's width to the space left after the other two columns. Nothing sets a minimum width on the table, so the layout can shrink it and the longest names get truncated. Only the height has a floor, rows * 20 + 30.

My fix is to size column 0 to its contents first, while it is still in the default mode, with resizeColumnToContents(0). Then I read the total header length, add twice frameWidth() plus a small margin, and set that as the table's minimum width. Only after that do I switch column 0 back to Stretch, so it can still grow when there is room. Order matters here: under Stretch, content sizing does nothing useful. I prefer this to ResizeToContents mode because that mode would stop the column from filling spare width. The margin and frame allowance are probably needed to avoid a horizontal scrollbar, though a vertical scrollbar could still eat width if the row height is not reached. The parent layouts should be checked to make sure they honour this minimum width. A test should check that the table's minimum width covers the longest name's column plus both 60-pixel columns.